The test build cannot point the app's update check at a local test server. Today the update network only ever talks to the real web and download hosts and trusts nothing beyond the system's certificates. End-to-end tests need to be able to trust a test authority and send update traffic to a local address. The server's certificate must still be checked against the real host name, so the tests exercise the same trust rules that users get.

Right now `UpdateNetwork::configured()` builds the feed URL and the two allowed hosts from build constants and leaves `extraCertificates` empty. `request()` wraps the URL as given and adds the no-cache, no-cookie and time-out policies. Nothing redirects traffic, so a test build has no way to reach a local server for an allowed host. Rewriting the feed URL to a local address would not work: the host would leave `feedHosts`, and the certificate would be checked against the wrong name. So I give `UpdateNetwork` a local server host and port. When one is set and the URL's host is in `feedHosts`, `request()` sends the request to that address instead and sets the peer verify name to the original host. Everything else about the request stays as it is. Outside tests the host is empty and the port is -1, so nothing changes.

In `configured()`, and only under `PYLORA_TEST_HOOKS`, I read `PYLORA_TEST_UPDATE_CA` as a PEM file into `extraCertificates`. I also read `PYLORA_TEST_UPDATE_SERVER` as "<address>:<port>", splitting on the last colon so the address part keeps any colons it contains. The header comment has to document both variables. A test should prove that the name check survives the rerouting. With a certificate that names only localhost, a request for localhost routed to 127.0.0.1 should fetch the feed. A request for another allowed host sent to the same server should fail as a secure-connection failure.